The `lists` namespace has become a catch-all. Besides the generic list-window framework (columns, filters, popup items, grid models), it also holds document-specific list descriptions such as the order-progress list and the shared helpers used to build document-management screens. Reading any file, you cannot tell whether a name is part of the reusable framework or belongs to one family of screens. The generic framework should stand alone in `lists`, and the screen-specific descriptions and helpers should sit apart from it, grouped by purpose. Every screen must look and behave exactly as it does today.

In this file, `orderProgress()` and the anonymous `item()` popup helper sit inside namespace `lists`. They reach framework pieces with no qualifier: `ListDesc`, `col`, `pair`, `lookupPair`, `separator`, `Buttons::Query`, `kPopupHint`, and the `Text` and `Hidden` flags. In the same unqualified way they also use helpers that only serve document screens: `placed` and `deleteItem`. Because all of it shares one namespace, nothing marks which calls are framework and which are screen logic. That is the problem I want to fix.

The split I'm making is this. Description builders for detail and progress lists go into a `detail` namespace, the same one the partner-detail builder is moving to. The management helpers (`placed`, `deleteItem`, `lineSide`, `itemLines`, the column and filter builders) go into `manage`. `lists` keeps only the framework. Inside this file that means `orderProgress` moves to `detail`, and every framework name gets an explicit `lists::` prefix. The management helpers become `manage::placed`, `manage::deleteItem`, `manage::lineSide` in `progressLines`, and `manage::itemLines` in `TfrmDD_JD_Lines::FormShow`.

I could put a `using namespace lists;` at the top of the new namespaces and leave the bodies unchanged. That would hide the very distinction I'm trying to draw. With explicit `lists::` and `manage::` prefixes, each call site shows where the name comes from, and that is the point of the change. I also don't want `detail` nested under `lists`, because that would only relabel the mixing. The cost is longer lines in the column and filter tables, and I accept it.

Some details need care. The lambda in `item()` takes a `ListWindow &` parameter, so it has to be written `lists::ListWindow`. The constructor `TfrmDD_JD::TfrmDD_JD` calls `ListWindow(...)` in its initializer list. That probably still resolves through the injected base-class name, so only the builder call changes, to `detail::orderProgress()`. `item()` stays in an anonymous namespace, now nested in `detail`, so it stays file-local. Argument-dependent lookup won't rescue any name I miss: `lineSide` takes a `reg` type, so it will never be found in `manage` implicitly. Any miss has to show up as a compile error, which is what I want. `FormShow` calls `itemLines` with only two arguments, so I need to confirm the declaration in `manage` still has a default for its third parameter.

This is not a one-file change. The headers that declare `orderProgress`, `partnerDetail`, `placed`, `deleteItem`, `lineSide`, `itemLines` and the column and filter helpers must move their declarations to the matching namespace. Every other caller needs the same requalification, including the production-management file and the shared management helpers, which are moving to `manage` too. I still need to grep for remaining `lists::` uses of the moved names so nothing is left pointing at the old location.

Behaviour must not change, so a clean build is the first check. Beyond that, a test should build the order-progress description and pin its output. It should check the caption, the query button, the column aliases and flags (including the hidden `ID`), the `from` and `keyTable`, and the four totals. It should also pin the filter placements, including `toDays` set to 7 on the due-date pair, and the popup order: two detail items, a separator, then delete. Finally, `progressLines` should still return the line table on the requested side, or null when the type doesn't cover that side.